The serial-number dialog centres itself with its own screen lookup, and gives up if the window has no screen yet. Its frame is also not set up like the other dialogs that show a captioned frame. It should centre on the desktop and be framed the same way the other dialogs now are.

TfrmSerial's constructor ends with an inline move. It asks screen() for the available geometry and centres the rect there. The comment explains why: the dialog belongs on the desktop, not over the main window, and an explicit move stops Qt from re-centring it over the parent. If screen() returns null, nothing happens and the dialog falls back to Qt's own placement. The about box and the picture loader need the same desktop centring, so I'm putting it in a shared centreOnDesktop helper. The helper falls back to QGuiApplication::primaryScreen() when the window has none, and it keeps the original move arithmetic. With the helper in place, the QGuiApplication and QScreen includes can come out of this file.

The link-Excel dialog also gets useCaptionedFrames, and this dialog should match it. I call it right after the font is set and before setFixedSize(293, 194), which stays as it is. I still need to check what useCaptionedFrames does and whether the fixed client size should still be 293 x 194 once it is called. A test should pin the centred position against the screen's available geometry and the fixed size.